In the record tool's window, the Read, Erase All, Port and R/W address controls do nothing today: their handlers are empty. Users cannot download the radio's recordings, erase them, choose a port, or have the address they type saved. The window should run a download with live status and progress, let the user erase records, open the port dialog, and accept a hexadecimal record-area address. Closing the window mid-download should stop the download cleanly and keep any records downloaded earlier.

Right now OnReadRecord, OnEraseAll, OnPortDialog and OnKillfocusRwAddr are empty stubs. I will move them into a separate download source file and give the dialog the state they need. That means a RecordDownload worker owned through a unique_ptr, and a RecordStatus block that the worker shares with a QTimer. The timer ticks every 50 ms while the download runs, and OnTimer1 pushes the current state into the status label and the progress bar. The dialog also gets a LinkFactory and a Clock pointer that default to the system clock and the real serial and USB devices, so tests can pass in the simulated radio and its clock. Polling the shared status from the GUI thread avoids signalling across threads from the worker. The existing m_bDownloading flag keeps the list from changing buttons while a download runs.

The main edge case is teardown. If the user closes the window or the dialog is destroyed mid-download, the worker must not outlive the dialog. So I override done() and make the destructor call StopDownload, which cancels the worker and waits for it. EndDownload then stores the record-area address the worker found and brings the erase button back. The address field becomes a custom CEditAddr that commits on its focusLost signal instead of on QLineEdit::editingFinished. The recordTool transport options should also drain the serial port on flush. Tests should cover cancelling on close while earlier records stay in the list, and the address being written back after a simulated download.